When a note window is closed by the program ending, or by the session going away, it does not come back. Its type, alarm setting, countdown clock, place and size are all lost. Users want a note that was still live to be brought back the way it was: same look, same spot, clock carried on. A note that was trashed, or whose time ran out, should stay gone. Restoring has to follow what the user changes during the note's life, and it must not write on every pixel of a drag.

Right now the note form keeps settings and note text, but nothing records the live state a restart needs. The things that matter are the type (TypeButtonClick), alarm mode (the ToolButtonAlert toggled handler), the age slider (TrackBarAlpha moved), the clock set from the set-timer dialog, and the window's geometry (resizeEvent, and moves, which the form does not override today). The process object will carry a record keeper and, for a note started with --restore, the record it was read from. The form needs a way to produce that record, apply it, and write it out.

The changes come in bursts: dragging or resizing the window, clicking type buttons, scrubbing the slider. So I will not write from each handler. Each one calls ScheduleRecord, which restarts a single-shot RecordTimer, and the write happens in RecordTimerTimer once things have been quiet for the timer's interval. Events fire during construction, before there is anything worth saving, so a recording_ flag stays off until FormCreate has applied any restored record, opened the file and started the countdown. At that point it turns on and schedules the first write. For a restored note, that first write saves the state under its new start. Ending needs two cases. The Timer10ms fade and TrackBarAlphaChange both lead to MenuExitClick when time is up; they set endsForGood_ first, and so, probably, should trashing. EndRecord in FormDestroy then removes the record in that case and otherwise leaves it, stopping the pending timer either way.

A restored place could lie on a screen that no longer exists. I move to the recorded place, resize through BoundedWindowSize, and rely on FormShow to bring it back on screen. MoveDownForNoteCount must not stagger a restored note. Tests should check that a drag leads to one write after it settles, that nothing is recorded before FormCreate finishes, that the record is removed on expiry but kept on a plain exit, and that a restored note keeps its geometry when other notes are counted.